The whole-production end-to-end test checks every eighth rendered frame against the pixel hashes recorded in frame_hashes.txt. The code that hashes decoded pixels, reads that file and names frame PNGs is private to that one test. Other end-to-end tests now need to compare rendered frames against the same recording. Copying the logic would let the hash function, the file format or the frame naming drift apart between tests. The hash, the reading of recorded hashes and the frame file naming should have one shared definition. The production test must keep checking exactly what it checks today.

Today the production test keeps all of this in its anonymous namespace. `hashFile` builds the path from `OMBRA_SOURCE_DIR` plus "/tests/e2e/frame_hashes.txt". `pixelHash` is a 64-bit FNV-1a over the decoded rows. `readHashes` reads "frame hash" pairs, the frame in decimal and the hash in hex, any number per line, with everything after a "#" ignored. Inside the loop, `snprintf` formats "new/frames/frame_%06llu.png" into a 32-byte buffer. None of this is reachable from another test, so the only other choice would be duplication.

I'm moving these into the shared capture-file helpers that already provide `readPng` and `readFrameCsv`. `pixelHash` keeps its signature. The reader becomes `recordedFrameHashes()` with no path parameter. There is exactly one recording: the Linux renderer at 10 fps with seed 1. Fixing the location inside the helper keeps every caller on the same file, and the header comment states what the recording is. Frame naming becomes `frameFile(frame)`. It returns only "frame_000042.png"-style names, because callers keep frames under different folders. In this test the caller prepends "new/frames/".

The header now uses `std::map`, so it needs `<map>`. That also covers the test once I drop its own `<fstream>`, `<map>` and `<sstream>` includes. The helper source needs `<fstream>`, `<sstream>` and `<cstdio>`, and `OMBRA_SOURCE_DIR` must be defined where the helpers compile, not only where this test compiles. Both still need a look in the build setup. One visible difference: the size-mismatch message used to print the full path. Now it names only "frame_hashes.txt", which is enough to find the file. If the file is missing or unreadable, the map comes back empty and the size check fails, as before.

The existing production test is the check. It must still compare `recorded.size()` with the listed frames, hash each listed frame's pixels, and fail with a message that gives the frame, its time and its new hash in the file's own "frame hash" form. Since the hash and parsing code move unchanged, the recorded hashes should match exactly as they do now.